Showing the RTF or PDF page only works when the main window is present. Otherwise the core silently skips it: in headless runs and tests, saving, changing the file filter or viewing a document never moves to the right page. The core should decide the page, and the window should follow.

Right now `MainWindow::registerWindowCommands` owns `Focus_RTF` and `Focus_PDF` as window commands. `Focus_RTF` sets `mainPages()` and `viewPages()` to index 0, and `Focus_PDF` sets only `mainPages()` to index 0. The intake and filing code reaches them through `runIfPresent`, which does nothing when no window registered the action. So the page switch inside `file_SAVE`, `rtfView` and the `PANEL_FICHIERS*` handlers can't be observed without a UI. I'm moving the behaviour into the core as real functions that the lifecycle also registers as form actions. The callers then call them directly. `DocumentPanel` binds both tab widgets so the index set by the core shows up, and a tab the user picks goes back to the core.

With that in place, these two window commands have to go. Keeping them would register a second handler under the same name as the form actions, and the pages would be driven from two places. `unit1.h` now lives under `form/`, so this file's include changes too. A test should check, with no window at all, that the RTF focus leaves both the main and view indices at 0. It should also check that the PDF focus touches only the main index, and that a user's tab change reaches the core's state.